Expression functions can make values of any size today. A transform such as `not` applied to an input stream that never ends (a device whose size reads as 0 and whose every read is full) keeps writing output until the disk fills. A function like `b2h` can turn a large input into text about three times its size. Every value a function makes, including a transform's output, should be held to the same limit that already applies to reading a stream value. Going past it should raise a clear error that names the function and the expression. The work done should also count toward the run's work limit and cancellation.

Right now MaxRawRead (83886079) guards only one path: BytesOf refuses to read a stream value longer than that. Nothing limits what a function produces. TransformBuffered loops over the source in TransformChunk pieces until a read returns nothing. It writes each piece to the out stream, so an endless source never stops. TFnBinToHex builds its hex string before anyone looks at its length. I want one rule, "no value a function makes passes MaxRawRead," and I'll raise a new ESwExprValueTooLong whose message gives the function, the expression, the size and the maximum.

I'll add a helper, CheckValueSize, that compares a size against MaxRawRead. It gets used in three places. SwBuiltinFunctionHandler calls CheckResultSize after Execute: it measures the result's bytes and string, takes the larger, checks it, and spends 1 + size on the work meter. That catches every function without editing each one. Checking only afterwards is too late for two cases, though. TransformBuffered has to keep a running total, and check and spend before each chunk is written, because the output never ends. TFnBinToHex has to predict its length first: bytes × (2 + separator length) − separator length, for non-empty input. That stops the oversized text from being built at all. BytesOf should also spend the bytes it reads, so stream reads count as work.

The comparison is strictly greater-than, so a value of exactly MaxRawRead is still allowed. Tests should cover several cases:
- an endless stream under `$ not` fails at 83886080;
- a 41943040-byte input to `$ b2h` fails with the predicted 83886080, before any conversion;
- a small work limit stops `$ not` on 200000 bytes with ESwWorkLimit;
- a set cancel flag raises ESwCancelled.